The whole-request test harness that runs the CGI program has grown bulky. It keeps a separate emulator copy of the program choice, a one-off pointer helper, a signal field on the run result, and separate calls to set and to remove an environment variable. Worse, a client that should leave "at once" (an empty `leave_after`) does not: the response pipe is only closed after the program has started, so the program can write before the client is gone and those tests race. I want that case to be deterministic, and the harness made shorter without changing what the other tests see.

Today `RunCgi` creates three pipes, forks, and afterwards polls the program's output and error in a loop. A client that leaves is handled inside that loop: when `leaving` holds for stream 0, the read is skipped and the descriptor is closed as if at end of file. For `leave_after` set to the empty string that close happens only on some pass of the loop after the fork. By then the child may already have written into the pipe buffer, and the write succeeds. The test gets whichever side of that race it happens to hit, which is not what "at once" promises. The fix is to close `out[0]` in the parent before forking whenever `leave_after == ""`, using `std::exchange` to leave -1 behind, so the program's first write meets a pipe with no reader. `RunCgi` also ignores SIGPIPE before forking, and the program inherits that disposition. The descriptor that polling reads is probably built from `out[0]`, so it should start at -1 and stream 0 is never read. I still need to check how the loop sets `leaving` and `run.output_closed` in that case, because the close now happens outside the loop.

The rest is tightening. The emulator branch duplicated the whole choice of program only because `MEROVANE_MEMCHECK_PROGRAM` does not exist there. In emulator builds `UnderMemcheck` returns false anyway, so I define that macro as `MEROVANE_SANDBOXED_PROGRAM` beside a one-line `UnderMemcheck` and keep a single ternary. The anonymous `Pointers` helper is used twice. A short loop over pairs of string and pointer vectors builds `envp` and `argv` just as well, and the helper and the anonymous namespace can go. The separate `executable` string is inlined into the `execve` call with the same test, `args.size() > 1`, so valgrind or the emulator is still started in place of the program when one is in use.

The body writer gets simpler by capturing the `string_view` by value, marking the lambda mutable, and calling `remove_prefix` after each successful write. It stops on the first write that returns zero or less, as before, and closes the descriptor. The `waitpid` check folds its assignment to `exited` into the condition. Output reads append and continue as before, and otherwise close through `std::exchange`. The memcheck failure message gets shorter but still carries the report.

`CgiRun::signal` is dropped. `exit_status` is already -1 when the process was signalled, which is all the tests need. Any test that read `signal` still needs a look and must switch to that check.

In the header, `PostRequest` becomes inline next to `GetRequest`, so its out-of-line definition here goes. `RemoveVariable` merges into `SetVariable`, which now takes an optional value and unsets the variable when given nullopt. Callers of `RemoveVariable` have to move to `SetVariable(env, name, std::nullopt)`. The `std::exchange` calls rely on `<utility>`, which the header still includes.

Tests should pin down that with `leave_after` empty the output is always empty and the program meets a closed pipe on its first write, every run, not just most runs. Memcheck runs and emulator runs should still start the same argv, and a POST still has to carry `CONTENT_LENGTH` and an optional `CONTENT_TYPE`.